The site files (the access file, the site save file and the site configuration file) are always looked up under /usr/lib/amlin. The folder is fixed in the code, so tests cannot put their own site files anywhere and must touch a system folder or go without. Tests need a way to point the site files at a folder of their choosing, such as a temporary one, and then put it back to the default. A folder name that is too long must be cut to fit the path buffers and never written past them.

Today the site file names are three fixed full paths: ISY_SITESAVE, ISY_SITECONFIG and ISY_ACCESSFILE, each beginning with /usr/lib/amlin. Isy_GetConfigFileName copies them into the caller's buffer with lIsy_Copy. It does this when ISY_SITESAVEFILE or ISY_SITECONFIGFILE is asked for, and as the fallback for the user save and config files when no home folder is found. Isy_GetAccessFileName probably copies the access path the same way. Nothing lets a caller change the folder.

I will split each path into a folder and a file name. The constants become the bare names "amlinsave", "amlinconfig" and "access", and a static szSiteDir buffer of ISY_PATHMAX bytes starts as "/usr/lib/amlin". A small lIsy_SitePath helper builds the folder, "/" and the name with lIsy_Append, which is bounded by ISY_PATHMAX. Every place that copied a fixed site path calls the helper instead, including the fallbacks taken when HOME is unset. A new Isy_SetSiteDirectory(const char*) sets the folder. NULL or "" puts the default back, and a longer name is cut to ISY_PATHMAX - 1 characters. I considered an environment variable, but a plain setter is simpler for tests and adds nothing users could set by accident. I also declare the setter in the header with a comment giving the default and the cutting rule.

The edge cases are a NULL folder, an empty folder, and a folder longer than the buffer. When the folder fills the whole buffer, appending "/" and the name must do nothing, so every result is just the cut folder and nothing is written past the end.

The test runs a table of cases, each with a site folder and HOME set or unset. For each it checks the access file, ISY_SAVEFILE, ISY_SITESAVEFILE and ISY_SITECONFIGFILE. With HOME set, the user save file stays $HOME/.amlinsave. With HOME unset, it falls back to the moved site folder. It also checks that NULL and "" each restore /usr/lib/amlin, including after a moved folder was set. A 2001-character folder must give the folder cut to ISY_PATHMAX - 1 characters for all four names. At the end the test resets the folder so later tests see the default.